The install tests are split into small cases that each build their own test device. One case checks the installed package and its manifest. Another builds a separate bare device only to check that bad manifests are refused. The same split runs through the other store tests. I want these folded into fewer, broader cases so the suite sets up fewer devices. No coverage should be lost. The installed-package check should also be stronger: every app in the package should be checked for its owning package, not just one.

Today `LaysOutThePackageAndItsManifest` builds a default `TestDevice`. It joins `PackagePath("")` with "manifest.xml" and loads the manifest. It then checks the id and app count, and looks up the three apps one by one. Only the editor's `package` field is compared. `BadManifestsAreRefusedWithAReason` then builds a second device with `TestDevice device(false)`. It stages each broken manifest through the local `Stage` helper and expects a refusal with a reason. That is two device setups for what is really one story: what install accepts and what it rejects. The preference and settings-store tests are being folded the same way, so this file should follow.

I will merge both into one test. It runs on the default device, which already has the package laid out. The manifest checks come first, then the bad-manifest table. I can ask for `PackagePath("manifest.xml")` directly instead of joining paths by hand. The three app lookups become a loop over id/type pairs. Each pass asserts `FindApp` succeeds and checks the type. It also checks that `package` is "com.korvane.clock-dalvexa", so the service and the main app get the owner check the editor had. Streaming the id into each failure message keeps a failing pass easy to identify.

I will make the app-count check an `EXPECT_EQ` rather than an assert. The loop verifies each app on its own, so a wrong count should not stop the rest of the test from reporting. The negative lookup of "com.korvane.clock-dalvexa.other" stays, so `FindApp` still has to reject an unknown id that shares the package prefix.

The main risk is that the bad-manifest half used to run on a device with nothing installed. Now the real package is present. I still need to confirm that `Stage` writes under its own root and that no bad-manifest case depends on an empty device. For example, a duplicate-id case could change its reason once the real package exists. If any case does, its expected reason needs a fresh look. The merged test should still pin down the same things as before: the exact id, three apps with the right types, the shared owning package, rejection of the unknown id, and each bad manifest refused with its reason.